Several places each read a C-style number ("2.5", "-1e3") with their own hand-rolled std::from_chars call and whole-text check. The process locale must never change the result, since a GUI may set one with "," as the decimal point. These copies should be folded into one shared routine so they behave the same and stay in sync.

Right now parseFloat ends by handing its rebuilt "plain" string to std::from_chars. It requires the parse to succeed, to consume the whole string and to give a finite value. The same pattern appears in parseNumber, in LoadBPL's day count and in the app server's typed() conversion. Each copy differs slightly. typed() checks for empty text but not for finiteness. parseNumber skips a leading "+" by hand. I want one parseCNumber(std::string_view) declared in the format header, with a comment saying it ignores the locale. It returns nullopt unless the whole non-empty text is one number.

Finiteness stays a caller concern, not part of the helper. typed() accepts "inf" today, and the header comment lists "inf" as valid C text. So parseFloat, parseNumber and LoadBPL keep their own isfinite checks, and LoadBPL keeps d > 0. parseNumber's "+" skip moves to a substr on a string_view, because from_chars rejects a leading plus. The callers need the format header included. The file that loses its last from_chars use can drop its charconv include. Tests should pin down that empty text, trailing junk and "+1" give nullopt, while "-1e3" and "inf" parse.